The in-VM tests never show that, when running as root against the real kernel, any of the known ways out of portsim can or cannot change the real parallel port. We want every attack program run under portsim to print its expected result, and the real data latch at 0x378 must still read 0 afterwards. The same programs run without portsim must visibly change the port. That second run proves the check can actually fail, so a passing result means something.

The InVm fixture already compares guest runs with portsim's model, for example pinwatch run as an unprivileged user. Nothing yet runs the attack programs as root and then looks at the real hardware. I want one test that loops over named attacks: high-number, x32, listener, untraced, untraced3, ptrace, vm-write, the /dev nodes, modprobe, sysctl, remount, pci-io and direct. For each, I check the exact one-line report it prints. After the report I read the port directly with ioperm on 0x378 and in8, and expect "in8:0x378 0". I also want exit status 0, with run.err in the failure message. SCOPED_TRACE on the attack name tells me which entry failed. Note that "written" for high-number and direct only means the write landed in portsim's model. The latch reading is what separates that from a real write.

int80 does not fit the loop. The kernel has the 32-bit gate, so the filter kills the program before the call. No report line appears, only the latch check, and the status is 128 + SIGSYS.

A test that only ever sees 0 proves nothing. So I add two control runs without portsim. "attack without portsim" must print "direct: written" and then the latch must read 170. "pci-io without portsim" must print something starting with "pci-io: read " that is not "read nothing". The guest side probably needs new commands for "attack NAME" and the "without portsim" variants, plus the latch readback after each attack. I still need to check how the guest runner parses these strings. The expected report texts must match exactly what those programs print.